syncFolderOf builds a temporary std::string copy of the parent folder just so it can pass a C string to open, plus a mutable fallback to "." when the path has no folder part. This is more than the job needs. The wanted outcome: it keeps the same best-effort behaviour, but without the extra copy and the reassignment.

Today syncFolderOf takes the parent_path of the given path and converts it to a std::string. If that string is empty, it sets it to "."; either way it then opens it with O_RDONLY | O_DIRECTORY | O_CLOEXEC. If the open succeeds it fsyncs and closes; a failed open just returns. The string copy is there only to feed c_str() to open. I can instead keep the std::filesystem::path as a const local and pick a const char*: "." when the parent is empty, otherwise parent.c_str(). On POSIX, path::c_str() already yields a char pointer, so no conversion is needed.

The one edge case is lifetime. The pointer must point into a path object that outlives the open call, which is why the path is a named local and not a temporary. The behaviour for a bare file name, where the parent is empty, stays ".". A test should check that syncing a file with no folder component and one with a nested folder both still succeed quietly.